The float md commands (md_scalar, md_sfu and the float table lookup) stop with a field-check assert when a tensor has more channels than the descriptor's 12-bit C field holds. Layers with 4,096 or 5,000 channels therefore cannot run through them. Each of these commands should cut such work into pieces that fit, one batch item at a time. Non-constant operands should advance correctly between pieces and a constant operand should stay put, so the results match the reference. Shapes at 4,095 channels or fewer must still go out as a single command.

Today atomic_mdscalar_operation_gen_cmd passes the whole N, C, H, W straight to mdscalar_one. The underscore variant does the same whenever N fits in MD_MAX_N and only batch-splits past that. Nothing ever reduces C. A channel count above BD_MAX_C reaches the descriptor check and hits ASSERT_FS with "(u32)(N) <= BD_MAX_N && (u32)(C) <= BD_MAX_C ...". The existing NOnlySplittersCheckTheOtherFields test relies on exactly that: an md_sfu with C=4096 and a float table lookup with C=4096 both assert. Batch splitting is the only relief these commands get, and it does nothing for a wide channel dimension.

I want a channel cut that runs per batch item, issuing one command with N=1 for each piece. A piece can then be addressed with a single offset inside the item, and the item's own size steps between items. The piece size should not be the full 4095. Channels are spread across the NPU lanes, so the second piece has to start on a whole lane row. Otherwise its channel 0 would sit on a different lane than the command assumes. With 64 lanes, the largest multiple that fits is 4032 channels, and 5000 channels become 4032 then 968. The offset of a piece is the number of full lane rows before it, times the row bytes. For a 1×7 plane padded to 32 floats, the row is 128 bytes, so the second piece sits at 63×128. The batch step is the item's size in local memory, which is 79 rows for 5000 channels.

The cut belongs at the entry points and stays out of the one-piece path. I keep the common case as a direct call to mdscalar_one and put the loop in a separate noinline function. In the non-underscore entry, I take the channel path only when C > BD_MAX_C and N is within 1..MD_MAX_N. In the underscore entry, the single-command shortcut also has to require C <= BD_MAX_C, then fall to the channel path, and finally to the batch splitter. That splitter should hand each of its batch pieces to the same channel cut, which still needs a look to confirm. md_sfu and the float table lookup need the same treatment. The 8-bit table lookup keeps its current limit, so the assert test for it has to switch its last argument to 0 to keep asserting at 4096 channels.

Edge cases matter here. Constant operands (A_is_const, B_is_const) must keep their value in every piece and never gain an offset. The table address of the lookup must not move either. At exactly 4095 channels the shape must stay one command. Because the md_sfu assert case will now be cut instead of asserting, the test needs a different overflow to prove the other fields are still checked. W=65536 with C=1 does that.

The test should issue md_scalar with a constant B over 2×5000×1×7 and expect four commands. They should be N=1 with C of 4032, 968, 4032, 968. A and R should advance by 0, 63×128, one batch and one batch plus 63×128, and the constant word should never change. The underscore variant with a non-constant B should move B by the same offsets. md_sfu and the float table lookup should produce the same four pieces, with the table word staying 0. A 4095-channel md_sfu should remain a single command.

The wider host-level test covering 4,095, 4,096 and 5,000 channels through the APIs should back this up end to end. Its results should match the reference, and write_cmd's field check should never fire.